When the board is silent, the program keeps redrawing and polling for bytes. Nothing checks that this idle state does not spin a whole core. A busy idle loop wastes power and heats laptops unnoticed, so I want an end-to-end guard that a silent board leaves the processor mostly idle.

With no input, the program still redraws roughly a hundred times a second and keeps asking the board for bytes. If the wait between those steps ever turns into a busy loop, nothing in the end-to-end suite would notice. The picture would look the same, so only CPU usage would show it. A unit test can't see this well. The real symptom is process CPU time, so the guard belongs in the e2e suite next to the framing tests. It can reuse E2eTest as a new E2eIdle fixture.

I start the program with a window, VELMORA_BOARD set to file:/dev/null and single buffering ('n'), so the board is always empty. I let it settle for 500 ms so start-up cost doesn't count. Then I measure cpu_percent over one second and require under 25%, and check the child is still running. The bench/idle/idle_cpu benchmark gives the real figure. I keep the bound loose so a sanitized build passes while a spinning core still fails.